The open-time measurement stops when the window signals loadFinished. The history, its commits and its chart are now listed on a worker, so that moment no longer means the history is shown. The figure should cover the whole open, through to the history appearing.

MeasureOpen currently connects loadFinished straight to a lambda. That lambda records the elapsed time, stops the stall meter, takes the worst stalls and quits the loop. The window may still be listing the history on a worker at that point, and it reports the end of that with findFinished. In that case the open time comes out too short, and the stall figures skip the moment the listing is shown.

I'll share one end handler between the two signals. It returns early if the time is already set or if window.ListingHistory() is still true. loadFinished sets a flag and calls the handler. findFinished calls it only once that flag is set, because a findFinished that arrives before the load is done is not the end of the open. A single guard on loaded keeps the result from being recorded twice. If the listing never finishes, the existing OpenTimeoutMs timer still ends the loop and loaded stays negative.

The harness and the cache benchmark follow the same pattern, so all three should agree. A test probably already pins down that a long history emits findFinished exactly once after the load.